When a query's FROM list has two items that resolve to the same name, the filter cannot tell which one a condition refers to. This happens with a table named like another item's alias, the same alias used twice (case-insensitive), or one table listed twice without aliases. Such queries should be refused with a clear message instead of being filtered ambiguously.

The rejection test data already has cases for FROM items the filter cannot use: an alias that starts with a digit, and a subquery. Each has an exact error message. Nothing covers a FROM list where two items share one effective name. An item's effective name is its alias if it has one, otherwise its table name, uppercased the same way the messages show "0A". So in "e, r e", "r e, e", "r a, e "A"" and "emp, emp", a filter column cannot be tied to one source. The check should compare these normalized effective names and reject the second match. Comparing raw table names would be wrong: that would refuse "emp a, emp b", which is fine, and miss "e, r e".

The message should say "Two items of the FROM list are known as "X"; give each its own alias before filtering." I want the test to fix both orders of table and alias, the quoted-versus-unquoted alias case that folds to "A", and the unaliased repeat. The query parsing code needs the actual check. I still need to look at where aliases are collected there.